The code that talks to the makers' service (device identity, the system description sent along, which service address is used and how a request is made and answered) has no tests of its own. Only the replies and the problem report around it are covered. Two existing tests are also slow or fragile: one fails whenever the machine is busy, and one takes far too long to lay out its text. I want the service link's behaviour pinned down by tests, and the slow or fragile checks made dependable, so that later changes to how the application reaches the service cannot quietly break it.

Today these tests cover what the user sees: messages from replies, showing each once, and the report dialog and its answer. Everything under that is untested. That includes how a device is identified, how the operating system is described, whether the service address from `ORVANE_SERVICE_URL` is taken, and how one request behaves on the wire. I want `ServiceLink` covered directly, so I include its header here. I also unset `ORVANE_SERVICE_CA` in the per-test setup, so that no earlier test's trust setting carries into the next one.

Two existing checks need fixing first. The alert test times `showPending` with a `QElapsedTimer` and fails if it takes a second or more. On a loaded machine that is a flaky test that says little, so I drop the timer and keep the checks on the shown text. The report test pastes `ReportDialog::textCap` characters as one single line, and laying out a line that long is very slow. Instead I build the paste from lines of 63 characters plus a newline, repeated `textCap / 64` times. The expected text then becomes the start of that paste, cut to `textCap - 9`, between "début " and "fin". The cap is still reached, just without the layout cost. I also fold the two cancel rows into one loop.

For the device id, I check three things. `storedDeviceId` reports "?" before any id exists. `deviceId` makes an upper-case, brace-less UUID and stores it, so the two calls agree. Any value someone stored by hand is used unchanged, even if it is not a UUID. For `osString`, the data tags are themselves the expected outputs. Distribution and version give "debian 12", and the version keeps only two parts, so "13.6.7" becomes "fedora 13.6". An unknown version leaves only the name. An unknown distribution falls back to "linux" plus the first two parts of the kernel release.

For the address override, only https pointing at this machine is honoured: any 127.x address, [::1], or localhost in any case. Everything else falls back to the default base URL. That covers plain http, hosts that merely start with a loopback name, 0.0.0.0, an address carrying a user part, and text with no scheme. The data tags are the addresses themselves, which keeps the rows readable.

The request test has to show that each call sends one compact JSON POST. It must never be sent again or forwarded, and there is nothing to read unless a whole answer arrived. The rows are:
- a normal 200;
- a 302 that is not followed, so only one request arrives and the status is 302;
- a time-out under the 500 ms limit;
- a body one byte over `replySizeCap`;
- a dropped connection;
- a certificate not trusted, where no request arrives at all.

Each row starts its own server, so a TLS session from an earlier row cannot skip the check. Trust comes only through `ORVANE_SERVICE_CA`. After the reply finishes, I wait a little longer to catch any repeat, compare the request list, and check every received request. Each must be a POST with the compact body and an application/json content type, and carry no authorization or cookie header.

This relies on the test server supporting a start without default trust, giving its certificate path, routing per path, and recording method, body and headers, plus the response options the rows use. That part of the server still needs a look and probably an extension. `ServiceLink` itself must expose `post`, `answerOf` returning an optional answer, `baseUrl`, `osString` and the id functions.